The menu-bar panel and the settings window are still empty placeholders. The tray should open the real panel (controls, dashboard, settings, update check, quit), and the settings window should show its real tabs. Both must read and write the same app settings, so a change made in one shows up in the other. The tray icon should also fit the host's square slots while the tooltip keeps every reading.

Right now `AppSettingsStore` is implemented in this file, next to the notification-permission helper and `settingsTabDefaults`. `value` looks the key up in `settings_.defaults()` and turns a stored bool, int64, double, string or `PlistData` into a `QVariant`; anything else gives an empty variant. `setValue` goes the other way. Bool, `Int`, `UInt`, `LongLong` and double map directly, `QByteArray` becomes `PlistData`, any other type is stored as a string, and an unknown-type variant clears the key. Either way it then emits `changed(key)`. `AppWindows` is about to own one of these, built from `store_.model().settings()` and handed to the menu panel, and the settings tabs will probably use it too. So the bridge should live with the settings-store type itself and not stay buried in this file. I'll move its definitions to their own unit and leave this file with the notification and tab-default code.

The behaviour has to stay exactly as it is. That covers the clearing on an invalid variant, `UInt` and `Int` widening to int64, the string fallback, and one `changed` signal per write. Callers will probably depend on these. Whatever header `AppWindows` includes for the full type still needs checking, because its header only forward-declares it. A test should round-trip each supported type, check that an invalid variant clears the key, and check that `changed` fires once. The window test also has to cover the tray change: once the tray geometry is valid, the icon is narrower than twice its height, and the tooltip still lists at least three lines.